Test fixtures across the project each hand-roll their own throwaway folder and TMPDIR handling. Some call mkdtemp, some shell out to rm -rf, some forget to restore the old TMPDIR, and some only rmdir. The virtual camera test fixture is one of them. Every test should get a private folder and a temporarily set variable the same way, with the cleanup and restore done reliably.

Right now VirtualCameraTest::SetUp builds a libdvx-XXXXXX pattern under temp_directory_path and runs mkdtemp on it. It records whether TMPDIR was set and its old value, then points TMPDIR at the folder so the private runtime folder and the default socket land there. After that it writes the model table. TearDown deletes the instances, then puts TMPDIR back or unsets it, and removes the folder with remove_all. That bookkeeping lives in three members, folder_, savedTmpdir_ and hadTmpdir_. Other fixtures do the same job differently, so I'm moving all of them onto the shared TempFolder and ScopedVariable helpers in platform/tests.

In the header, temp_ becomes a member, folder_ is initialised from temp_.Path(), and tmpdir_ becomes a ScopedVariable on "TMPDIR". The runtime-folder comment moves there with it. Declaration order matters. The folder must exist before TMPDIR is pointed at it, and members are destroyed in reverse, so instances_ and collectors_ go first, then TMPDIR is restored, then the folder is removed. TearDown still deletes the instances explicitly and clears both vectors, so that order holds. SetUp is left with only writing the table, and the cstdlib and filesystem includes can go. Existing tests should keep passing, and TMPDIR should be back to its old value after each test.